The tests for the quiz logic do not fully pin down two behaviours. First, answer shuffling is checked with only one draw sequence. The resulting order swaps two answers, so it is its own inverse. A shuffle that filled the slots the wrong way round would still pass, and no case shows that an answer made only of blanks counts as blank and stays last. Second, fill-in matching is never checked against an accepted form that itself has outer blanks and mixed case, or that sits only in the last slot. Both gaps should be closed.

The current shuffle test builds one choice entry with answers a, b and c, where b is correct. It scripts the draws 0.9, 0.0 and 0.5 and then checks the result. The expected slots are b, a, c with the correct flag on slot 1. It also checks that slots 4 and 6 stay empty, that the table entry is untouched, and what the front end receives. Following the swaps (i=1 j=3, i=2 j=1, i=3 j=2), slot 1 ends up showing answer 2 and slot 2 answer 1. That is a plain transposition. If show_quest inverted the permutation, placing answer k into slot order(k) instead of showing order(k) in slot k, the result would be identical. So the one case cannot tell the two apart.

I want a second draw sequence whose final order is not its own inverse. Draws 0.5, 0.5, 0.0 give i=1 j=2 (b a c), then i=2 j=2 (unchanged), then i=3 j=1 (c a b). The expected slots are c, a, b. The wrong-way fill would give b, c, a, so this row does discriminate. I also want the blank rule under test. With answers a, b and three spaces, only two answers count. So answer_count should be 2, only two draws should be taken, and the blank answer should stay in slot 3. With 0.9 over 1..2 picking 2 each time, the order runs b a and then stays b a.

Rather than copy the test three times, I'll make it data-driven. The columns are the answers, the scripted draws, the expected count and the expected slots. The entry is built from choice({}) by writing each answer and setting its correct flag to whether the answer is "b". The checks then loop over the expected slots, comparing both the text and the flag, so the flag is shown to move with its answer. rng.draws_taken is compared to the count, which pins that a blank answer draws nothing. The checks that slots 4 and 6 are empty, that the table entry is unchanged, the front-end call text and fill_layout stay as they are. In the blank row, slot 3 holds the three spaces rather than an empty string, and its flag is 0.

An edge case: the slot loop compares slot 3 to "   " exactly. That means the shuffle must copy the blank answer through unchanged rather than clearing it. If show_quest normalises blanks, this row will tell me, and I will have to decide which behaviour is right rather than bend the expectation.

For fill-in matching, the existing rows vary only what the user types: exact, second form, case and outer blanks, inner blank, tabs. None varies the stored accepted form. I'll add a row where the stored form is "  Ls -A " and the typed text is "ls -a", expecting a match. That shows trimming and case folding apply to the stored side as well. I'll add another row where only the sixth slot holds an answer and the user types "LS -A". That pins that the search over accepted forms reaches the last slot and does not stop at the first empty slot.

Neither addition should need a change outside the tests, if the logic already behaves as the data says. If a row fails, that failure is the point, and the fix belongs in the quiz logic. Other tests elsewhere are probably being made data-driven in the same spirit, but they do not bear on these rows.